The texts of the four restore options (Awards, DB, Logs, configuration files) exist only in the window. Other faces that drive the restore, such as a command-line one, cannot name the choices the way the window does. They should show the same wording.

Today each RestoreCategory in RestoreCategories() carries a box, its match patterns, a destination and a recreate flag. It does not carry the text of the check box that selects it, so anything other than the window has no shared source for how an option is labelled. The new shared header for create and restore steps suggests more than one face now drives these commands. I'm moving the four captions into named constants next to the existing kRestoreQuestion/kRestoreDone strings and giving each category a caption pointer. I'm keeping the category table as the single description of a restore part rather than a separate Box-to-text map that could drift from it.

The Always category (tmp snapshots) has no check box and is always unpacked, so its caption is nullptr. Every consumer must handle that null rather than printing it. The window's check boxes probably should take their text from these constants, which still needs a look. A test should pin down that each selectable category has its exact caption text, including the double space in the Awards one, and that Always has none.